Handlers that pass a request body on to something else, such as a child process's standard input, can only get the body as pieces handed to a callback. Every byte is copied through the handler even when it goes straight into a pipe. For large uploads with a declared length, a handler should be able to move the body into a pipe it owns. The result must be exactly the body's bytes, including any that arrived with the headers, and must never include the next pipelined request. Handlers also need to tell a client that stopped sending apart from a pipe whose reader has gone.

Today a handler reads the body only through the piece callback. The connection code hands each piece on and keeps its counters inline: it lowers `remaining_`, raises `received_`, and moves `state_` to `DataEnd` or `Done` once nothing is left. That suits handlers that look at the bytes. A handler forwarding an upload to a process pays for a read into our buffer and then a write into the pipe. I want a direct path from socket to pipe for bodies whose length is known.

I am limiting it to `Framing::Kind::Length` while the state is `BodyState::Data`. A chunked body has chunk sizes and CRLFs mixed into the stream, so splicing raw socket bytes would push framing into the pipe. For chunked bodies and for anything already finished, the move reports that it is not on offer, and the handler falls back to the callback. Bytes read along with the header section already sit in our buffer, so they have to be written from there first. Only when `available()` is zero do I splice from the socket. Each step is capped at the smallest of the caller's limit, `remaining_` and `body_read_size`, so a splice can never consume the start of the next request. Where splice from the socket returns EINVAL, I drop `splicing_` and use read-then-write from then on. I keep EINTR and EAGAIN as "try again" inside the wait. The counter update moves into a shared `body_taken` so that the piece path and the pipe path cannot drift apart.

The result has to separate three outcomes. A short count, possibly zero when the pipe is full and write says EAGAIN, means try again. An error of 0 means the body failed, because the client left or timed out, and the connection is failed. A real errno, mainly EPIPE, means the handler's pipe lost its reader and the client is still fine. I still need to check that the server ignores SIGPIPE, since splice and write into a pipe with no reader would otherwise raise it.

On the process side, a forwarding handler has to wait until the child's input pipe has room and write into it itself. Meanwhile standard output and standard error must keep draining. So I am splitting `step` into a wait round plus the write. I am also exposing a way to get the input fd when it is writable, and a way to report a refused write. That report closes the input, and later waits then fail with `WriteInput` at once.

The test needs a pipe shrunk to 4 KiB with F_SETPIPE_SZ so that it fills over and over, and a step of 100000 so that `most` actually limits. The body is a patterned 1 MiB plus 13 bytes. The first send carries the head and 1000 body bytes; once the handler has started, the rest follows together with a pipelined chunked request and a final GET. The checks are these. The echoed body equals the data and is immediately followed by the next status line. The chunked handler is given no move and copies "abc". No step returns more than it was asked for. Nothing fails.

I also want a client that sends 5000 of a declared 100000 bytes and then disconnects. That move must end as a body failure, and the pipe must hold exactly those 5000 bytes. The final case is a request whose handler closes the pipe's reading end first, and it must report EPIPE.